The tick observer passed to Game::update is stored as a pointer on the Game for the length of the tick. The world therefore holds a reference it does not own. If a tick ends early, that pointer can be left behind, and later ticks or agent passes could report to an observer that no longer exists. The observer should reach only the tick it was given to, and the game should never hold it.

Today update(dt, observer) sets tickObserver on the Game before the passes run and clears it to null after the loop. Deep in the agent pass, roleStep reads game.tickObserver to call decisionStarts and decisionEnds around each decision. If a pass leaves the tick early, for example by an exception, the clear never runs and the Game keeps a dangling pointer. It also means the world carries a per-tick setting as if it were state. I could guard the reset with a scope object, but that still leaves the pointer on Game. I would rather remove it and hand the observer down the call chain. TickRun already travels through the passes, so it takes the observer. moveHulls passes it to updateAgents, which then goes through updateAgent, runRoleStep and roleStep. updateAgents gets a default of nullptr so its other callers keep compiling, and the header needs a forward declaration of TickObserver.

The existing test asserts watched.tickObserver is null, and that assertion goes away. Instead, the test should run more ticks and direct updateAgents calls without an observer, then check that the log's decisions, ticks and passes counts do not grow. It should still check that the observer leaves the world hash and the rng unchanged.